Today Ferrymark can only paste or move through its hot keys and tray menu. There is no way to start a paste or a move from a terminal or from a file manager's context menu. When a paste refuses to run, for example because there is nothing to paste or no file-manager window can be found, the user gets no word about why. The user wants "Paste Here with Ferrymark" and "Move Here with Ferrymark" entries in every installed file manager, with a way to add and remove them. The entries should be offered once on first start. Command-line requests should reach the running instance, and refusals should be explained.

Right now AppDelegate builds a PasteContext from the bridge, the host, the threads, a clipboard reader and callbacks for prompts, window-menu entries and transfer ends. Paste and Move only arrive through the doPaste and doMove slots. Nothing takes a folder argument, and PasteContext has no callback for a refusal, so a paste that does nothing fails silently. I am giving PasteContext a refusal callback that calls tellRefusal(why, detail). I am also adding a public runCommand(move, folder), where folder is a path or URI and an empty folder means the front file-manager window. The instance service will probably call it when another process passes on a command-line request.

A command can arrive before doApplicationLaunch has finished, while the licence window may still be up or hot keys are still being registered. I don't want to run it against a half-started delegate, so runCommand holds requests in pendingCommands_ until launched_ is true. The launch sets the flag before it replays the queue with std::exchange, so a command that arrives during the replay runs at once instead of being queued. The one-time offer of file-manager entries is queued with a queued invocation, so it comes after whatever command started the program and not before it.

All the desktop interaction goes through AppEnvironment so tests can fake it. showMessage tells why a command did nothing. localPathOf resolves a URI, and GIO answers when it is empty. confirm asks the yes-or-no questions, and home is where the file managers keep their entries. When confirm is empty the offer is skipped, and so is the question about keys. The tray also gets addToFileManagers and removeFromFileManagers slots, and both go through a shared changeFileManagers(add, withKeys). The offer is marked in the defaults before any question is asked, so declining still counts as offered. The bridge header moves to platform/, so its includes change in the source, in main and in the tests.

A test should answer yes to both questions and pin down that exactly two are asked, the entries and then their keys. It should check that one message names "Paste Here with Ferrymark" and that files appear under the fake home. If no file manager is installed, the test should skip. A second launch must ask nothing more, and Remove must leave no files behind under the fake home.